The connection-layer benchmark drives requests through a test-only poll loop, so it does not measure the layer the way the app actually runs it. It should run the transport on the app's main run loop, against the same emulated service, so that its comparison with plain libcurl easy requests reflects the real production path.

Right now BM_ConnectionLayer builds its own hxtest::PollLoop and hands it to CurlTransport::create. That exercises the multi handle and the delegate callbacks, but the event loop underneath is a test helper and not the one the app uses. Transport::shared now always builds its CurlTransport on EventLoop::main(), with no build flag to skip it. So the benchmark should create its transport on net::EventLoop::main() and keep a reference to dispatch::RunLoop::main() to pump it. That replaces the poll_loop include with the run loop header. I am choosing this over calling Transport::shared() because shared also installs a reachability check that runs per request URL. That check would add host lookups to every iteration and blur the layer-only cost the benchmark is meant to isolate.

The rest of the loop body probably still calls the old loop's run or poll method. That needs to be changed to whatever call runs the main RunLoop until the requests finish, and I still need to check that method's name. The header comment should also say the layer runs on the main run loop. The easy-handle baseline stays as it is, and the benchmark should still count bytes so I can confirm all kRequests complete.